Two places in the program ask the Linux scheduler for a short time slice for a latency-sensitive thread. One is the serial-port watcher thread of the sensor device. The other is the emulator launcher's main thread. Each place has its own hand-written copy of the kernel's sched_attr struct and its own syscall code. The two copies already differ: one gives up if reading the nice value fails, and the other only skips the call in that case. Both should share one implementation, so that they keep the same behaviour and the kernel-ABI detail lives in one place.

Today kurzeZeitscheibe in the sensor device file builds a local copy of the kernel's struct sched_attr. It declares that struct by hand because the kernel header clashes with <sched.h>. It sets SCHED_OTHER, reads the current nice value through getpriority and keeps it, and asks for a sched_runtime of 100'000 ns through SYS_sched_setattr. The emulator launcher has puenktlichGeweckt, which does nearly the same thing in slightly different code. Keeping two copies of an ABI struct invites them to drift, and the comments explaining the EEVDF behaviour are repeated too.

I'll move the function into its own unit, probably a KurzeZeitscheibe header and source, keeping the name kurzeZeitscheibe. Both files will include it. The sensor file then no longer needs <sys/resource.h> or <sys/syscall.h>, and the launcher drops <sched.h> as well. A shared header is better than having the launcher call into the sensor device code, because the launcher should not depend on serial-port code. The launcher call site keeps a short comment about why the timing matters there, which is that late edges would press a bounce burst together. The general explanation of EEVDF moves next to the shared function.

Edge cases stay as they are. getpriority can legitimately return -1, so the errno check has to survive. The current nice value must be passed through unchanged, so that setting the slice does not reset it. Older kernels ignore the slice, and the syscall's failure is ignored on purpose. The build setup probably needs the new source file added for both the program and the launcher. A test can do little more than check that the thread's nice value is unchanged after the call.